Today the statement's PDF is produced by Qt's PDF writer through a paint device. The document it writes carries no title of its own: its metadata names only the creator. It also gives us no control of our own over what goes into the archival PDF/A-1b file. We want statements written by our own PDF writer, with a title of the form "MONIT/12 <year> - <municipality>" taken from the statement's captions. Callers that hold only a laid-out document, such as a statement loaded from a report file, must be able to supply a title themselves. Files must still be written atomically, and failures must still be reported as clear errors that name the path.

At present statementPdfBytes builds a QPdfWriter over a QBuffer, sets PDF/A-1b, the creator and 1200 dpi, and paints the pages with paintDocumentPages. writeStatementPdf then pushes those bytes through a QSaveFile and calls fail when open, write or commit goes wrong. The writer only ever sees a LaidOutDocument, so it has nothing to build a title from. The PDF itself is whatever Qt's paint engine chooses to emit.

I'm moving the work to the project's own writer in pdf/statement_pdf.h. It offers statementPdf for in-memory bytes, writeStatementPdfFile for writing to disk, and a statementPdfTitle that takes the year and municipality as UTF-16 strings. The export layer becomes a thin adaptor. A small pdfInfo helper pairs the title with pdfDocumentTime(), and pdfFonts passes the regular and bold font paths from font_files, so the writer embeds the same fonts the layout used. The Qt-side statementPdfTitle overload converts the captions. I'm not wrapping the writer's bytes in QSaveFile, because writeStatementPdfFile already writes atomically and reports failure by throwing AtomicFileError. I catch that exception and turn it into our ExportError through fail, keeping the "Impossibile scrivere" wording and the native-separator path. The reason text is decoded with fromLocal8Bit. The path goes through QFile::encodeName, so non-ASCII names reach the filesystem the way Qt would encode them. Any exception other than AtomicFileError still propagates, and I should probably check what the writer can throw besides that one.

The API changes shape. One writeStatementPdf overload takes captions. Another takes an explicit title, for documents without captions. statementPdfBytes now needs captions and returns std::string instead of QByteArray. Every caller has to be updated: the batch path, the benchmarks, which gain a writer-only measurement, and whatever writes loaded reports. The QBuffer, QPdfWriter and document_pages includes go away here. Other code may still need paintDocumentPages for PNG or printing, and that is worth a look.

Tests should pin down several things. The title string must come out exactly as "MONIT/12 <year> - <municipality>", including accented names such as CANTÙ. The bytes must be deterministic when the document time is fixed. A write into an unwritable location must raise ExportError naming the path. A failed write must leave no partial file behind.